The wide voice renderer in SubOscillator spends much of its time waiting. Each block of four samples first computes the phases and sines, then runs the per-voice filter steps, and those filter recursions stall while nothing else is ready to run. The powers of u for the quintic phase law are also recomputed for every voice. Rendering should be faster, with exactly the same output.

renderVoicesWide walks n in blocks of four while n + 3 < hop. For each block it builds a DoubleLanes4 of u values, calls voices[i].law.at(u) and oscillatorSineLanes for every voice, and then runs stepVoice for each sample and voice. The tones only depend on n and invHop, not on any filter state. Still, they are computed directly before the serial stepVoice chain, so the processor has no independent work to overlap with the recursion latency. PhaseLaw::at also recomputes v, u², u³, v² and v³ for each voice, though these are the same for all voices at a given sample.

I will add a Basis to PhaseLaw that holds those powers and an at overload that takes it. The existing at(u) becomes a thin wrapper, so the results stay bit-identical. In the wide loop, a tonesFrom lambda builds the basis once per block and then computes all voices' tones. I fill next before the loop. Each iteration copies it into tones and, only when n + 7 < hop, fetches the following block before stepping the filters. That lookahead is independent work the processor can do while stepVoice waits. The guard keeps the prefetch from running past the final full block. The tail after the loop is unchanged. The two-lane renderVoices should also use Basis. A test should check that output is identical to the old path for hop values around multiples of four, including hops with fewer than four samples after n = 1.